When the profile file cannot be read, or its contents are refused, the game quietly starts a fresh profile. At most it leaves a backup of the damaged file behind, and the player is never told. Saving fails just as silently. The player should get a notice that names the profile file and says what went wrong: missing, unreadable, too large, or not understood. A damaged file should still be kept, so that losing a career is never invisible.

Today `load` resets everything and reads the whole file with `readWholeFile`, capped at `kMaxFileBytes`. It then unscrambles the bytes, cuts the text at the first zero byte and parses it, and it collapses all of that into one bool. `loadOrReset` only knows that the load failed. It clears `m_damagedCopy`, keeps a backup if the file exists, and saves a fresh profile. A missing file, an I/O error, an oversized file and a parse refusal all look the same, so there is nothing to tell the player. `save` likewise returns the bare result of `replaceFile`.

I plan to split the work into a `read` step. It returns the read outcome as a `FileRead` value, a reason string from the reader, and a separate `accepted` flag for the parse. `load` keeps its bool contract: it is true only when the read succeeds and the text is accepted. `loadOrReset` hands the outcome, the path and the reason to a shared file helper, `m_file.refused`. That helper will probably decide about backups and notices, which replaces the local `fileExists` and `keepBackup` logic. `save` goes through the same helper so that a failed write is reported too. Centralising this, rather than adding message code here, lets the player's other files report failures the same way. The size cap probably becomes shared for that reason, and the new text ids hold the notices.

One edge case needs care. A missing file on first run must not produce a backup or an alarming notice, and I still need to confirm that `refused` handles this. Tests should check four cases: a missing file gives a fresh profile without a backup, a corrupt file is backed up with a notice, an oversized file is refused, and a valid file still loads through `load`.